The fault tests that drive the program in a terminal each read the screen through their own private helper, and the unit fault tests each carry their own copy of the "what the next start leaves" routine. These copies drift apart and make the tests harder to read. The screen should be read one shared way, and that routine should live once beside the other shared test data. The report check in the "end the program" cases should also stop depending on the report starting on the very first row with text, and only require that its head appears on screen.

Today this test file defines its own Rows helper. It walks every row of the session from 1 to s.Rows(), trims trailing blanks with e2e::TrimRight, drops empty rows, and joins the rest with "|". Four tests use it: the F10 cases, the cases that end the program with a report, the printing cases, and the check that the fault seam is absent from the shipped program. Each one searches the joined text for a word like "gesichert" or "FERTIG!" or the expected message. Other test files probably need the same screen reading, so one shared helper is better than a private one here. I plan to call ScreenText(s) everywhere this file now calls Rows(s), and then delete Rows.

The same tidying is happening in the store-level fault tests. Two fixtures each define an identical NextStart() method that loads the form template, closes the Ad file, and returns the bytes of ANZEIGEN.DAT. I am moving it into the shared header beside Record and Ads as smallform::NextStart(dir), which takes a testfiles::TempDir. That header then needs gtest for EXPECT_TRUE and test_files.h for TempDir and ReadBytes. The fixtures call it with their dir. Nothing in this file uses NextStart, but it fits the same cleanup.

Before I swap the calls I need to check what ScreenText returns. The "ends the program" case later builds an unwrapped string by removing '|' and ' ' before comparing the German line. That only works if ScreenText joins rows the same way Rows did, or at least with a separator that lambda strips. If it keeps blank rows or uses another joiner, the find calls here still work, but the unwrapped comparison would need a look. The F10 check for "no message" relies on "gesichert" not appearing anywhere, and that holds whatever the joiner is.

The one change in meaning is the head check. Right now it asserts rows.rfind(c.head, 0) == 0, which means the report's head must be the first text on the screen. That ties the test to the exact screen layout and to how the joined text begins. If the shared helper keeps leading blank rows, or something shows above the report, that check fails even though the report is correct. I am loosening it to "the head appears somewhere" (find != npos). The exit status of 1 and the full German line are still checked, so dropping the position check loses very little.

The tests should still pin down three things. In F10, each expected message appears, and with no message there is no "gesichert". In the ending cases, the exit code is 1, the head is present, and the German text matches after unwrapping, with '@' replaced by the directory path. In the shipped program, saving never shows "gesichert" and the record is written.